Adding tracks to an album folder misbehaves when a symbolic link already has the track's name there: the copy goes through the link and overwrites the file it points to, which may be another album's track. The copy should replace that name in the album folder itself, never the linked file, and should carry the source track's permission bits.

Today copyIntoFolder hands the work to textfile::replaceWithCopyOf, which goes through replaceWith. That resolves the name with replacedFile, so a link is followed to the end of its chain and the renamed file lands there. It also sets the copy's mode from whatever file already exists. That is right for rewriting a text file in place, but wrong for adding a track. I want a separate placeCopyOf that renames onto the path itself and applies the source's mode. It should still refuse an existing file that may not be written. The shared core becomes writeThenRename, which takes an explicit target and an optional mode. replace keeps its own behaviour: it resolves links, refuses read-only files and keeps the old mode.

copyIntoFolder also sweeps abandoned hidden files on every call. Each caller copies a whole batch into one folder: the Form4 button, the drop onto Form1 and createAlbum. So I'll make a TrackCopier that holds the folder and sweeps only once, and each caller builds one per batch. The tests keep a copyIntoFolder helper. They should cover four cases at the name: nothing, a plain file, a link to another album's track (which must keep its bytes), and a dangling link. The source should be larger than 3 MiB so it is read in several pieces. After each copy, lstat should show a regular file with the source's mode.